Learned phrase pairs are written to the log as a bare key and reply. Nothing about why or how a pair was learned goes with it, so the journal cannot hold per-pair detail. There is also no way to ask whether a single pair is already held. Callers that want to record context with each learned pair, or check a pair before acting on it, cannot do so today.

Right now LearnedPairs::Add locks the key's shard, skips the pair if it is held elsewhere or already in the shard's lookup, and then calls AppendLocked. AppendLocked reserves room, then either takes a number from next_number_ or hands (key, reply) to log_->Append, which takes the number under the log's own lock. No extra data can travel along that path. The PairLog interface is changing so that Append takes a PairNote, so AppendLocked needs a note parameter that it passes straight through to the log. Add takes the note from its caller, and Knowledge::Learn defaults it to an empty note so that replays such as Knowledge::Without still compile. Without a log, the note is simply unused.

For the membership query I want a LearnedPairs::Contains that locks the same shard ShardOf(key) picks and asks shard.lookup.Contains. This is the same check Add already makes, just without appending anything. I take the mutex because appends run concurrently and change keys and replies. Knowledge::Holds will combine it with the phrase lists. Tests should check three things. A note given to Learn reaches the log's Append. Contains is true after learning a pair and false for an unseen one. A pair already present is still rejected and no number is taken.